The test chart menu has no head slant check. To judge and correct print head slant, the operator needs the printer to print the same check chart once for each slant setting the device supports. Each copy should sit below the previous one on blank media, with a short pause after every setting change. The check should work on the standard, staggered and white printer variants. Progress should cover the whole run, and cancelling, unplugging or a silent printer must end it with a clear error. A dry run from the command line should also say how the chart repeats.

Today, once RunTest passes the print gate, it checks the chart's width against the printable range and runs a single CPrintJob. CPrintJob::StartJob always feeds the carriage to m_startPosition and waits for MoveDone, and the Sender waits for MoveDone2 before the first pass. EndOfJob then tidies up (in some cases it raises the beam) and shows Ready, or Flash when the printer flashes after every job. None of this fits a chart that has to be printed several times with a device setting changed in between.

The slant setting is a device command, kSetSlantParameter, so I can't fold every setting into one job. I need one job per value in kSlantParameters, and these runs go into their own RunHeadSlant path instead of stretching the ordinary flow. Before each job after the first, I send kSetPassOffset with the chart height plus kSlantGapRows, converted by the pattern's FeedToSteps, so the next copy lands below the last one. Then I set the slant value and pause. The pause uses slantPauseMs from JobLimits, 1950 by default. I run it in slices of sliceMs, at least 1 ms each, so a cancel request or the printer going Offline or Starting ends the wait. A cancel sets m_stopped with kChartStopped, and a lost printer gives kJobPrinterOffline.

Letting each CPrintJob feed to the start again would move the carriage between copies, so I add SetStartFeed to CPrintJob. When it is off, StartJob skips the feed and the first pass does not wait on MoveDone2. The runner feeds only once, and only when Origin is 1. In that case it first checks that the chart fits the mechanics: the start position must not be negative, the left edge must not be below MaxOrigin, and the right edge must not pass MaxOrigin plus MaxPrintWidth. If any check fails, it shows kJobTooWide, sets Ready and refuses. For that single feed I wait the shorter of kSlantMoveMs and moveMs. In the other origin mode there is no feed at all. The start position comes from SensorToUvDist and edgePulses, as usual. The jobs use SetNoLookAhead as chart jobs do.

Progress has to read as one run. A small wrapper observer passes RemainingTime and Suspended straight through, and reports PassSent as the passes of the earlier jobs plus the current count, out of the per-job total times the number of jobs. The earlier-job count is atomic because PassSent comes from the job thread. After the loop, whether it succeeded or failed, I send kEndJob, show the end state and call m_onStopped on failure. That means the Ready/Flash/offline display has to be its own ShowEndState method, split out of EndOfJob, so I can reuse it without the rest of EndOfJob's tidy-up. If a failed job leaves no error text, I fall back to kChartStopped or kChartFailed.

Other pieces have to change too. SetupJob needs a case for the slant index that sets the height to HeadHoleNo times GroupNo and lets the chart size itself, and the staggered and white variants must accept the index. MakePattern has to return the head slant pattern. The CLI dry run should list the slant values, the row pitch and its feed steps. The test that lists unknown indices needs a higher index, since the slant check probably takes the one that used to be free.

The fault tests should be parameterised over both the head offset chart (index 9) and the slant chart. For cancel, unplug and a mute printer, they should check that the run reports failure with error text and that Stopped is true only for a cancel. That covers both failure routes: through the pause and through the job.